When the user switches the program's language, the status lines keep showing their message in the old language. This covers the device editor's status and error label and the archive widget's status, including messages with filled-in arguments. They should be shown again in the new language, and switching back should restore the original text exactly.

Application::loadTranslations creates a plain QTranslator per language file, keyed by languageKey, and deletes it if the key is empty or the load fails. On a LanguageChange, widgets such as Archive64KWidget save the status label's text before retranslateUi and put it back unchanged afterwards. That is the fault. A translator only maps source to translation and keeps no record of what it handed out. Once a text is built, with arguments substituted and paragraphs wrapped around it, nothing can recover its source. Re-running each widget's code that builds the message would mean tracking state everywhere. Instead I make the loaded translators remember which source produced each translation, so a shown text can be mapped back and rebuilt in the new language.

In this file, the only changes are to include shell/translationmemory.h and to construct TranslationMemory instead of QTranslator. The load check and the cleanup on failure stay as they are. The widgets then have to call TranslationMemory::retranslate on the text they saved. The tricky cases are filled place markers with their arguments, several paragraphs joined together, the " *** " decoration used in the traffic log, and text that has no translation, such as device names, which must pass through unchanged. Tests should switch English to Russian and back, and check that the status comes back identical.